BifControlGetItems builds its Array of list or combo items with a raw pointer and has to call Release by hand when a text fetch fails. This is easy to get wrong. Ownership should be automatic, so every early return frees the array and only success hands it to the result.

Today the function creates the Array with Array::Create and keeps it in a plain pointer. For each item it sends CB_GETLBTEXT or LB_GETTEXT and checks the length. The failure branch covers a failed Send, a negative or too-long length, and an AppendText that does not return Status::Ok; in that branch it calls array->Release() before returning kFailed. On success it gives the raw pointer to SetObject. That works, but the single manual Release is the kind of thing a later edit can skip, and the rest of the codebase is moving to scoped Ref<> ownership with Detach at the handoff. NewArgsArray, CreatePrototype and CreateClassObject follow the same pattern.

I'll hold the array in a Ref<Array>, keep the null check for FrOutOfMemory, remove the explicit Release so the failure path just returns, and pass array.Detach() to SetObject so the result takes the single reference. The new include of system/ControlLookup.h probably belongs to related work in this file. A test should pin down that a failed item fetch returns kFailed without leaking the array, and that success still returns every item's text.